The runaway guard stops scripts that exceed their time budget, or that are still running when the program is ending, but it only notices this from the script's own loops. A long garbage collection, a compile (loadstring, dofile) or a large string copy (string.upper, string.sub, concatenation) inside a run does all its work before anyone looks at the clock. These operations should be stopped from inside, with the usual message at the script's line that asked for them. A stopped collection must leave every object as it was, so that the script and later collections keep working.

Today GCCollect, when not collecting everything, calls MarkRoots and then PropagateMarks. PropagateMarks pops objects off the gray list until it is empty and never touches the thread's hook. A big heap can therefore be traced for a long time inside a script's run with no look at the budget or at a termination request. The compiler and the string library have the same gap, and they get their own counting elsewhere. Here I deal with the collector.

I want the trace to count toward the same loop-counting hook the script's loops use, through lua_countsteps, so the guard's existing check handles it. I keep a running total in GCState and report one step per kTracedPerStep units. An object counts one unit. A table also adds its sizearray plus SizeNode, because one huge table is a lot of work for a single pop. Counting only happens while st->counting is set. I set that only when L->nprotected > 0 and L->allowhook, because a raise is only acceptable where something catches it.

The hard part is what a raise mid-trace leaves behind. Some objects are marked but their children have not been traced. The next collection would treat those objects as done and free what they still reach. So TraceOrGiveUp catches everything, clears GC_MARKED on rootgc, rootudata, tmudata, every string-table chain and the main thread, and rethrows. I allow giving up only in this first trace. After SeparateUdata, userdata has been moved between lists, and undoing that is not worth it. The later PropagateMarks calls run with counting off. I considered the simpler options: checking the clock only before a collection starts, or raising once it finishes. Neither one bounds the time actually spent.

Raising from the hook probably pushes a message, which allocates. That allocation can reach GCCheck and start a nested collection, which would claim the marks of this half-finished trace. So CountTraced sets a tracing flag on the global state around lua_countsteps, and GCCheck returns early while it is set. The flag is cleared by a destructor, so it also resets when the hook throws. global_State still needs that field added and initialised to zero, and I need to confirm that lua_countsteps is the entry the other counting sites use.

The test should build a heap of tables in tables in a separate run. It then waits past the budget and calls collectgarbage, and does the same with a termination request arriving during a native wait. It should check that the stop message names the calling line and that the script runs on afterwards with the heap intact. A mark left behind would make the next collection free live rows. The same test covers the compile and copy cases, with the leak check confirming the compiler's memory is freed.